One rule whose first item code is no longer in the item catalogue breaks the whole re-check rule window. Loading stops with an error, the rules after it never show, the tick list stays empty, and the stale rule cannot be selected or deleted. Rules are also found by item name, so when several rules share an item they cannot be told apart, and the command line needs a way to pick one of them. Ticks come from loose text matching, so one code can tick items it only contains. A failed save leaves the window showing values that were never stored. Set-items silently ignores codes that are not in the list.

Today `FillRuleTree` walks the rules and calls `ResolveItem` on each rule's first code. It pushes a node holding the item's name and pointer. If one code does not resolve, the exception escapes in the middle of the loop. Only the earlier nodes are left, and whatever fills the item list afterwards never runs. Every later lookup starts from the item name: `RuleOfNode(itemName)` finds the first node with that name and then asks `FindRuleByCode` for its item code. Two rules on the same item always come back as the first one. A stale rule has no node at all, so `DeleteRule` cannot reach it, even though deleting it is the obvious fix.

So I want each node to carry its rule's `ID` and to be addressed by its position in the tree, not by its name. When a code does not resolve, I catch the `Exception` for that rule only and push a placeholder node instead. It is named by the raw code, has a null item, and is flagged unknown. Each message goes into one tree warning, joined by newlines, so the caller can show them together after a full load. `RuleOfNode(int)` then uses `FindRuleByID`, which works the same for stale and normal nodes. `SelectRule`, `EditRule`, `DeleteRule` and `SaveItems` all take a node index. I add `NodeOfName` so callers that still start from a name can convert, and `NodeOfRule` so I can find a rule again after the tree is rebuilt. I considered keeping name lookup and just skipping stale rules. I rejected it because the stale rule is exactly the one the user needs to select and remove.

Ticking is the second problem. `CheckItemsOf` lowercases the whole code string and ticks every item whose code is a substring of it. A short code inside a longer one gets ticked by mistake. I split the text on ';' and trim each piece. I tick an entry only when its code matches case-insensitively through `EntryOfCode`, and I skip empty pieces. For the command-line set-items path, `SaveCodes` checks every code first. It refuses with a message naming the first unknown code and does not touch `ticks_`. Only when all codes are valid does it replace the ticks and save.

Failed writes must not change what is shown. In `EditRule` I remember the old process name, codes and priority. If `Update` throws, I put them back before returning the message. The tree rebuild runs in its own try block, because it frees `rule`; after it I look the rule up again by the `ID` I saved. `SaveItems` restores `CheckItemNames` the same way when the update throws. `AddRule` cannot read the new row's `ID`. Its code list has just been checked unique, so after the rebuild I find the node whose stored rule has that list and return it, so the caller can select it.

Other parts have to follow. The header needs `RuleID` and `Unknown` on `TRuleNode`, a node field on `TRuleOutcome`, a `kRoot` sentinel, a tree-warning accessor, and the new signatures. `PriorityOf` becomes a member, probably so it can be tested directly. The form and the command line must pass node indexes. The CLI needs an `--id` option to pick one rule when several share an item, and its usage text has to say so.

Tests should check several things. The tree keeps loading past unknown codes, with placeholder nodes named by their codes. The warning holds each message, newline-joined. The item list is filled anyway. A stale node can be selected, shows its ticks, and can be deleted. Renaming a stale node to a name that is not in the catalogue is refused. Substring codes no longer tick the wrong items. `SaveCodes` rejects an unknown code and leaves the ticks as they were. A failed edit leaves the rule's in-memory fields unchanged.